The header comment describing one LEDRA run no longer matches what the run does. It says the almanac's molad and Birkat Halévana copies are made once at the end, and it does not say they are per-year files. It also omits that nothing is written when a feast list is missing, does not name the day data file, and does not say which document to open. Maintainers and users need an accurate account of the run.

The current header lists three steps for each Hebrew year H: check the feast lists fetes_ledra/b_fetes_ledra_H.txt and _H+1.txt, compute each variant with the community rounding, and fill the ledra/CAL_*.txt templates into LEDRA/H/. It then says that once, at the end, come annee_h_ledra, the molad and Birkat Halévana copies when missing, the day data file with its copies, and tab2_ref_ledra.xlsx. The run now probably checks every requested year's feast lists before writing anything. It makes the almanac copies per year under fetes_ledra (b_molad_ledra_H, b_levana_ledra_H), when missing, before the computation. I still need to confirm both of those against the code before I rewrite the comment.

I'm restructuring the comment as one run with four numbered steps rather than per-year steps plus a trailing "then, once". The check now covers all years up front, so the old shape no longer fits. I'll state explicitly that nothing is written if any feast list is missing. I'll name the day data file cal_exl.txt of the place and note that its copies tableau_ledra.txt, b_molad_ledra.txt and b_levana_ledra.txt come from the first year. I'll also point out that the workbook is the document to open. The template-syntax paragraph below stays as it is. A test should pin down that a missing _H+1 list for any requested year leaves no output, and that the per-year almanac copies aren't overwritten when present.